The clickable items in the installer wizard, the language choices (flag and name) and the "Check for a new version..." link, give no sign that they can be clicked. When the mouse is over them nothing changes, so they read like plain labels. They should behave like links: while the mouse is over a language's flag or name, show a pointing-hand cursor and underline the name, and go back to normal when it leaves. The update link should do the same, but not while a version check is still running, because clicks are ignored then.

Today the wizard start-up test checks that the login page is hidden, the update label's text and the single event-source subscriber, and what a second start does. Nothing reacts to the mouse entering or leaving the flag images or the labels. The silent-service test already shows that LabelUpdates ignores clicks while SilentCheck() is true. The hover feedback has to follow that rule, or the link would claim to be clickable when it is not.

The flag and the name act as one link. Entering ImageGerman has to underline LabelGerman, so the handling can't sit on each widget alone. It probably needs an event filter or shared enter and leave handling that maps either widget to its language pair. I want to toggle underline by copying the label's font, setting underline and setting the font back, rather than with a stylesheet, because the test reads font().underline(). The cursor also gets set on enter and restored on leave. After leave, LabelGerman's cursor has to be the arrow, even though the mouse entered through the image. So the reset has to touch both widgets of the pair, not only the one that got the event. Setting a fixed hand cursor on the widgets once would be simpler, but it would not give that arrow after leave. It also would not let the update link stay an arrow during a hanging check.

For LabelUpdates, the enter handler has to check whether a check is pending and do nothing then. I should also make sure a check that starts while the link is underlined doesn't leave it stuck underlined. Clearing the underline when the check starts probably covers that.

The login-page language test now also stores a Token next to the Email under Account. I expect the login page to treat a remembered sign-in as address plus token, and that scenario needs both values to stay realistic. I still need to look at how the login page reads these values. The tests should pin down: entering the flag underlines the name and shows the hand cursor, leaving removes the underline and gives the arrow on the name, the update link underlines on enter and clears on leave, and it stays plain while the silent check hangs.